Error-returning functions in the registry code, and in the neighbouring notify, file-name, window, trace and text-parsing code, can have their results silently dropped. A call to a function that answers a DeviceError, such as 87, 2 or 1018, or that answers a success flag, compiles without complaint even when nobody looks at the answer, so a failed split or lookup can pass unnoticed. The compiler should flag every place a caller ignores such a result. Where ignoring one is deliberate, that should be stated visibly at the call. The reason is so real failures stop slipping through quietly.

Right now many helpers in the registry implementation return a DeviceError, and callers are free to ignore it. Most call sites use the "if (DeviceError error = ...) return error;" pattern, but nothing forces that. SplitKeyPath returns 87 for an empty or over-long name, a zero character, or a broken surrogate pair, and there are already two places that call it and discard the result: FullPathOf on Key::Path(key), and FoldedPathOf. The chain StoredKeyExists → CheckStoredKey → FindChild → FindStoredKey → LocateStoredKey → ReadValue all carry database errors such as 170, 1610 and 3 upward. If any link in that chain drops a result, a failure turns into a missing key or an empty answer without anyone noticing.

The fix I want is the compiler's help. I will mark these functions [[nodiscard]] so an unchecked call produces a warning. The same goes for WithDatabase, which forwards whatever the work returns through g_connection.With, and for CheckValueName. A lint rule or a code-review habit would also work, but the attribute sits right at the declaration, costs nothing at runtime, and catches new callers automatically. For functions with long parameter lists I will put the attribute on its own line so the signature wrapping stays readable. Short ones get it inline.

The two existing discards are deliberate. A key's path is validated by SplitKeyPath when the handle is made, so re-splitting it cannot fail. Rather than adding a dead error branch, I will cast those calls to void with a short comment saying the path was checked when the handle was made. That documents the assumption at the point where it is relied on. If someday a RegistryKey could carry an unvalidated path, that comment is exactly where the bug would surface, and I would rather it be explicit than hidden.

The attribute only pays off if it covers the public surfaces too, so it has to spread across other files. That means the registry header's Create/Open/Delete/Enum/Query/Set/DeleteValue/EnumValue/ReadDword/WriteDword declarations, and the notify store's RegisterTimedStart, RegisterEventStart, ReadNotifyDatabase, List*Starts, TakeTimedStart and WakeNotifyService. It also covers CheckComponent in the file-name code, WindowBridge::Publish and SetTitle, TraceOpen, and ParseInteger/ParseHex. Each of those will likely light up callers that currently ignore the result. Every such site needs a look: either propagate the error or add an explicit void cast with a reason. WakeNotifyService's bool is a case where ignoring it may be legitimate in places. The notify comments describe a registration as waking notifyd and starting it when none runs, so a caller may have its own reason not to act on the answer.

Edge cases are mostly about build configuration. If the project treats warnings as errors, every overlooked call breaks the build, which is the point but means the spread has to be done in one go. Placing the attribute in both the declaration and the definition where both exist should be fine. The definitions here in the anonymous namespace are their own declarations.

There is no behaviour change to test at runtime. The existing registry tests should pass unchanged. What is worth pinning down is the build: the whole tree compiles cleanly with warnings enabled, so no ignored result remains unmarked. It is also worth confirming that a key opened with a valid path still reports the same folded path and full path, to show the void-cast calls rest on a true assumption.